The header promises correct rounding for atan, atan2, sin, cos, tan and hypot, but asin and acos only come with a range and a NaN rule. They should be correctly rounded for every argument in [-1, 1], with documented endpoint values, so results match bit for bit on every processor.

Today the file-level comment names only atan, atan2, sin, cos, tan and hypot as correctly rounded. asin and acos carry only "In [-pi/2, pi/2] and [0, pi]; a NaN outside [-1, 1]". I want asin and acos to meet the same guarantee on [-1, 1], and the header has to say so. Their declarations also need the special values spelled out: asin(±0) = ±0, asin(±1) = ±pi/2 rounded, acos(1) = +0, acos(-1) = pi rounded, and a NaN beyond [-1, 1].

Near ±1 the work probably goes through a square root of 1 - a². That root must be exact, not a libm result, or the bits will drift between machines. IntegerSqrt in the exact-function code already has the needed search: a double seed, one Newton step, then steps of one. It stops at floor(sqrt) for a 128-bit top word. Rather than copy it, I move it into the fixed-point code as Root128 so hypot and the inverse trig share it. IntegerSqrt then calls Root128, and the cmath include moves with it.

Tests should check the endpoint values and signs, NaN just past ±1, and correct rounding near ±1 and near 0. They should also confirm hypot still gives identical bits after the move.